The ratio summary printed after a benchmark run puts only each full render's mean time, its peer's time and the ratio between them on the render's line. It says nothing about how much the render gains from using several workers, and nothing about its memory use, so anyone checking scaling or memory has to go dig through the raw output. The summary should also show, per render, the speed-up over its single-worker twin and the host bytes per pixel. The twin runs themselves should not get a line of their own.

Right now RatioSummary takes in runs through ReportRuns. For each full-render benchmark it averages the repetitions and leaves out failed runs and aggregate rows like the "mean" entry. It then divides that average by the peer from the same run, such as OpenCvPeer/8bpc/r10. Each line printed holds the name, the time, the peer time and the ratio, or dashes when no peer exists, as with the 16 bpc render. Stage and peer benchmarks get no line. There is no place for a one-worker comparison or a memory figure, even though the benchmarks can already expose counters.

I want to treat a run whose first segment ends in "1w", such as FullRender1w/8bpc/Normal/r10, as the single-worker twin of FullRender/8bpc/Normal/r10. It is matched the same way peers are matched, keyed on the rest of the name. The speed-up is the twin's time divided by the render's, so in the test that is 14 / 8 = 1.75. Memory comes from the host_B_per_px counter on the repetitions. Only one repetition carries it in the test, and the output should still read 36.5, so I take it from whichever repetition reports it rather than averaging it against zeros. Twins have to be kept off the per-render lines, just like stages and peers.

Adding two columns narrows the existing columns and changes their spacing. The expected strings in the test need to follow the new layout, and the no-peer row now shows dashes in all four derived columns. The test should pin down four things. First, the 8 bpc row reads 8.000, 2.000, 4.000, 1.75, 36.5, so the average still skips the failed and aggregate runs. Second, a render with no twin or memory counter shows dashes. Third, no FullRender1w/ line appears. Fourth, stages and peers stay hidden.